Start-up is slower than it needs to be because building the application's menu bar loads the style's images, and with them every image-format plugin, before the first window appears. The bar should be created later, when start-up has time for it. The quit shortcut must still work in every window as soon as the menu exists.

Today the MainMenu constructor builds the application menu and the Edit menu, and it owns a QMenuBar with no parent so that a desktop with a global menu can show it. Making a QMenuBar loads the style's images, and that pulls in every image-format plugin, which costs time on the start-up path. The menus and the quit action are cheap and need to exist at once so the quit shortcut works. The bar itself can wait. I will keep the two menus as standalone QMenu objects owned by MainMenu, through applicationMenu_ and editMenu_. A separate installMenuBar() will create the bar and put the menus into it, and it only does this the first time it is called.

Until then menuBar() returns null, so every caller that uses it probably needs a look for null handling. The caller also has to call installMenuBar() at a quiet moment, perhaps from a queued call after the first window shows. Destruction order matters. I declare menuBar_ after the menus so it is destroyed before them and never refers to deleted menus. The quit action has to be attached somewhere that is reachable before the bar exists, and buildApplicationMenu needs checking for that. A test should pin down that menuBar() is null before installMenuBar(), that a second call does nothing, that the bar holds both menus afterwards, and that quitAction() works without the bar.